Cancelling a copy, or choosing Cancel Copy and Quit, in the middle of adding one long calendar to the calendar store, or a long list of people to the address book, should stop the job at the next event or person. The window should then close promptly. Nothing more should be written after the event or person already being saved. A calendar cut short should be reported as added in part, not counted as copied. This matters because a calendar can hold thousands of events. Running it to the end after the user has asked to stop ignores the request and holds the program open.

The calendar transfer reports a calendar it has only partly written through `partlyWritten()`. Now that record is kept during the run, including when a save fails. So a cancel that falls inside a calendar has something to report: the calendars whose events all made it, plus the one cut short with how many of its events are there. The contacts transfer takes its people from an item queue and saves through an address book host. I still need to check how often it looks at the cancel flag. It probably does not look for a cancel between each add and save, so a quit request can wait on the whole queue.

I want the cancel to take effect at the next unit of work: the next event within a calendar, the next person in the address book. Stopping between whole calendars is too coarse when a single calendar is large. Stopping inside a write is worse, because it could leave an event or a contact half saved. The event or person already in hand should finish, and nothing after it should start. The HUD should also say it is stopping while the job winds down, so the window's wait for the job's end is not mistaken for a hang.

For the quit path, the test in this app-delegate fixture has to be deterministic about where the cancel lands. I will write two test hosts. `HeldCalendars` returns an id from `createCalendar` and counts each `saveEvent`. `HeldAddressBook` marks itself unsaved on `addPerson` and counts each `save`. Each one blocks on a `Gate` at its third write until the test opens it. The counters are `std::atomic<int>` because the job writes from its own thread while the test thread reads them. The test builds a calendar of 4000 events with distinct start dates and a list of 4000 contacts. That is large enough that running on to the end would be unmistakable.

The test runs once for calendars and once for the address book, under a `SCOPED_TRACE`. For each run it launches the fixture and sets `m_quitChoice` to `Choice::CancelThenQuit`. It starts the job and waits until the gate reports it is waiting. It then closes the window and expects exactly one quit question. After that it opens the gate and waits for the window to hide. At the end, `written()` must equal 3: the held write completes and no fourth one begins. `RunningJobs::instance().count()` must be 0, so the job really ended rather than being abandoned. Between runs the job, delegate and window are reset and `m_quitQuestions` is zeroed, so the second run starts clean.

A few edge cases shape the assertions. The quit question must be asked once only, even though the job is still busy when the cancel is chosen. The held write must not be counted as lost, which is why the expected count is 3 and not 2. The window must stay up until the job's run has ended, then close on its own without another prompt.

Alongside this, the calendars view needs a test where a host cancels after the first event of one calendar. It should check the status line: "Copy cancelled: 1 of 3 copied", the destination, and a note that "Home" was added in part, 1 of its 3 events. It should also check that no folder was made for the calendar that was never reached. The quit-during-copy test should confirm that the HUD's top line reads the stopping text after a cancel, and the ordinary progress text after a plain quit.